Today the CLI finds its helper tools (ripent, pkzip25) only in the folder that holds the running program. An installed package wants those tools in a helper folder such as libexec/ballotine next to bin, not beside the programs. They should be found there when that folder exists. A build tree, which keeps the tools beside the programs, must keep working.

Right now ProgramFolder() is the only place the tool runner looks, and RunCli builds SpawnToolRunner from that single folder. The header comment even says the helper tools live there too. That matches a build tree but not an installed layout, where the tools sit in a separate libexec folder. Rather than hard-code one layout, I'll return an ordered list of folders and hand it to the runner. The installed helper folder comes first, reached through kHelperFolderFromPrograms from the build info, and the program folder comes last as the fallback.

I'll normalize the joined path lexically so that a program folder named through ".." still gives a clean path. I'll include the helper folder only when is_directory says it is one, and only when it differs from the normalized program folder, so the same folder is never listed twice. A plain file sitting where the folder belongs must not count. The tests should pin down four cases: an installed layout, the same layout reached through "..", a build tree with no helper folder, and a file in the helper folder's place.